When a batch fails on many files in a deeply nested folder, the final message's item lines shorten the folder, the reason and sometimes the file's own name in ways that lose what matters. A cut can even come out empty, with no "…" to show it. Each line should keep the file's name whole, give up the folder first and then the reason, and always mark a cut. The message should fit any screen size and cope with Hebrew names.

Today the item line is fitted inside the implementation file. The reason is given the room it needs, up to two thirds of the line or, when more, what the whole path leaves, and the path gets what is left. Both are shortened through FitText. If the result is still too wide, Qt's elidedText is applied to the whole line with ElideMiddle, which can cut straight through the file's name. Qt's elidedText also returns an empty string when the width is narrower than "…", so a cut can leave no mark at all. The same file builds and shows the box through ShowListMessage, so composing the text and showing the window are tangled together.

I will give the header a clear order of cuts. First the folder before the name is cut in its middle, down to "…/". Then the reason is cut in its middle, down to "…". Only when even "…/name: …" is too wide is the name itself cut. For each step I measure the whole candidate line and shrink the room one pixel at a time, because the widths of the parts need not add up (kerning, shaping). I will add ElidedMiddle to the fitted-text code so that a cut is never empty or unmarked, and FitText's own loop should stop at the width of "…". FittedItemLine becomes public so tests can reach it. FitListMessage takes a width and a line count and reports whether the text before the items was shortened; the window can probably use that to offer the whole text. Showing the message moves to a separate message window, which drops ShowListMessage and the QWidget declaration. SetFittedText stays, but only for question boxes, which keep their 500-pixel cap.

Tests should check several things: every fitted line is no wider than the given width; the name survives behind "…/"; an item with no reason still fits; a tiny width gives "…" rather than an empty line; and the count of the other items is right. The screenshot program should also capture the long archive folder on the whole screen and the Hebrew names.